The hall-server tests need a port that nothing is listening on. Today the helper that finds one is private to a single test file, so other test files that drive the hall server cannot reuse it. Make it available to every test that uses the shared raw-client header, so they can pick a port without copying the helper.

The header for the raw loopback client already holds inline helpers shared by the hall tests, such as Get and BodyOf. FreePort is not among them. It lives as a plain function in the contest test file. It opens a QTcpServer on QHostAddress::Any with port 0, reads serverPort, and lets the probe close. The contest test is also moving from StartHallPage to ApplyHallOptions, and probably more tests will want a port to save into the hall options. Copying the helper would duplicate it. A non-inline function in a header would break linking once two files include it, so I make it inline and add the QTcpServer include to the header.

The contest file then drops its own copy and its QTcpServer include, and it relies on the header instead. It probably includes the header already, but that needs a look. The edge case stays the same as before: the port is free only at the moment of the probe, so a race is possible but unlikely. The existing contest test is the check that the moved helper still gives a usable port.